The off-line chart's data range runs past the newest sample, so the whole view, scrolling and zoom all end in empty time, and the right edge no longer falls on the newest sample. The range and the views should end exactly on the newest sample again until the right-edge gap can be handled properly.

Today `scan_full_range` moves `data_last` forward for `CHART_ARCH` whenever there is data. The step is the larger of a fiftieth of the span and `ARCH_END_MARGIN_MIN`, which is ten seconds' worth of samples. `view_end` is then copied from it. So every off-line view ends in a stretch with no data, and the right edge is no longer the newest sample. The goal of that margin was to keep the last sample out from under the right axis line. A correct version also needs the right pointer to stay on the newest sample, and this shift alone does not give that. So I take the margin out completely, with its two constants, rather than tune its size. I also put the `t_draw_stat` comment back to "lowest and highest index with a valid value". The `no_data` path and the non-archive chart stay as they are.

The tests need to follow. The full-range test expects `data_last` and `view_end` to be 3000. The render tests should stop forcing `view_end` onto the newest sample. The time-label test can assert that `view_end` is 225003 straight after the scan. The columns-before-midnight check works out its first used column from 299. The axis-clearance test still describes what we want, so I disable it rather than delete it. Its name and comment will say that it waits for a right-edge margin that keeps the pointer on the newest sample. I should probably also check other callers that read `data_last` as a view bound.